The DXCC pop-up should behave like the fixed-layout window it imitates. Today its text boxes sit in a layout that stretches them to whatever size the window takes, so shrinking the window squeezes them. The design size also has no effect, because the layout decides the geometry. Its stored position is ignored unless both left and top are saved. Instead, the boxes should keep their height when the window is short and follow it only when the window is taller than its design height. A stored left or top should be honoured on its own. The pop-up should reopen where the operator last left it.

The window builds two QTextEdit columns and puts them in a QHBoxLayout with 2-pixel margins. The layout sizes both boxes from the window at all times. The second box is hidden unless showText gets a three-part string. The window is moved only when both PopDXCCWindow_left and PopDXCCWindow_top have values in the LOGPAGEVIEW section. If either is missing, the stored half is dropped as well. The layout also decides the window's starting size, so there is no fixed design size (3450 by 1500 twips) to fall back on.

I'm removing the layout and placing the boxes by hand. The constructor sizes the window to 3450 by 1500 twips and sets the first box to the full width and 1500 minus 380 twips high. A resizeEvent override then does two things. It always splits the width: half each when the second box is visible, or all of it to the first. It changes the heights only when the height in twips is above 1500, setting both boxes to the window height minus 380 twips, clamped at zero. Below or at that threshold the heights stay where they were. A layout with stretch factors can't express "follow only while tall", which is why I'm not keeping it.

In the three-part branch of showText, the second box is shown and the window resized. If the size doesn't actually change, no resize event arrives, so the split is never applied. I'll send a synthetic QResizeEvent of the current size straight to resizeEvent. For the position, I start from pos() and override X and Y separately, so a stored top alone still keeps the default left. The header needs the resizeEvent declaration. The wiring should probably register the shared pop-up with the frame, so shutdown stores its place before settings are written. That registration still needs a look to confirm it is called before the settings flush.

Tests should check two things about position. First, with nothing stored, the window stays where the design puts it. Second, after the timer closes it, the stored left and top equal Twips::fromPixels of the moved pixel position, a new instance opens there, and clearing only the left keeps the design's X. For sizing, a 6800-by-3000-twip two-column window should give both boxes toPixels(3000) minus toPixels(380). A resize to 2000 twips should track the height. Resizes to 1500 and then 900 twips should leave both heights at the 2000-twip value.